When the operator sends to a controller and there is nothing to send, the core counts the send as done. The task dialog then closes as if the data had reached the controller, so the operator is misled. In this case the dialog should show a clear "nothing to send" message and stay open until the operator closes it. Separately, while a task dialog is up, the main window's status bar gets none of the communication reports. Once the dialog closes itself, the outcome is gone. The status bar should keep receiving those reports so the result stays visible.

Today RunTask calls m_call and stores the result. For TASK_SEND_PROGRAMS with a zero result it shows the kNotDone text. It then picks `done`: 1 when m_result is positive, 2 for TASK_WIZARD_FIND or a cancel. A send that had nothing to carry still comes back from the core as a success, so it most likely lands on done = 1 and the dialog closes as though the controller got the data. I can't tell that case apart from the result alone. So I ask before the call whether this kind and argument have anything to send, using dialogs::NothingToSend with m_core, kind and m_argument. I check that it already exists and add it if it doesn't. If there is nothing to send and the call returned a value, I queue a status text under a new string id, kNothingToSend (46009), through QMetaObject::invokeMethod on the GUI thread, the same way kNotDone is shown. I also force done to 0 so the dialog stays open with that text. I keep the kNotDone branch first, so a zero-result program send still reads "not done". A call that returned nothing (nullopt) keeps its present handling.

For the status bar, CommCallBack now only copies the report into the live dialog. I also forward the report to the callback the dialog saved when it took over, m_savedCallBack, which I take to be the frame's. I read that pointer under s_liveMutex but call it after the lock is released. That way the frame's handler never runs while holding the mutex the GUI thread needs to tear the dialog down. I skip the forward when the saved pointer is CTaskDlg::CommCallBack itself, so it can't recurse into itself.

Tests should pin down three things. A send with nothing to send leaves the dialog open showing the new text, not closed as a success. A program send returning 0 still shows kNotDone. Reports reach the frame callback after the dialog is gone, and there is no self-recursion.